Several test and benchmark programs each carry their own copy of code that reads a field from /proc/PID/status, and two of them separately build the same zlib-compressed payload of zeros. The copies disagree in small ways, such as returning 0 or -1 on failure. The goal is one shared, consistent way to read these process memory figures and build the payload, so the programs stay in step.

In this benchmark, kibFromStatus opens /proc/PID/status and returns the number after a prefix the caller gives, colon included ("VmRSS:", "VmHWM:"). It returns a long, and 0 when the file can't be opened or the field is missing. Other programs have a rssKiB that handles only VmRSS, hard-codes the offset 6, and returns -1 on failure. Two files also build near-identical deflate streams of 1000 MiB of zeros, one with std::string and one with QByteArray. I want a single processStatusKiB(pid, field) in the shared test helper. It takes the bare field name, adds the colon itself, and measures the prefix length instead of using a magic offset. It returns qint64 and -1 when the value can't be read. I'll also move zlibBomb there, taking the windowBits, so gzip and deflate bombs come from one place. The zlib include then moves into the helper and leaves the callers.

Here I drop kibFromStatus and switch rssBefore and peak to qint64 values from processStatusKiB. The printf already formats these as doubles, so the types still need a check where they are passed. Unreadable now means -1 instead of 0, so a failed read shows as a negative figure. The front-end test's QVERIFY(before > 0) still catches a failed read.